The smoke-escape code still reads and writes the stage's data through loose globals: the player, the enemy slots and the stage grid. The rest of the stage code is moving to one owning stage-state object, and the player, roulette and test code already go through it. This file is one of the last holdouts. If it stays as it is, the build either breaks or keeps two copies of the player and grid that can drift apart. The wanted outcome is that the smoke escape and its landing search behave exactly as before, working on the same stage state as everything else.

The smoke escape is a small state machine in step_smoke_escape, keyed on player.escape_phase. Phase 0 plays the smoke sound. Phase 1 waits until the smoke's frame reaches 10 or the smoke goes inactive, then knocks back the captor from player.enemy_slot. Phase 2 lifts the player by flight_speed until screen_y drops below flight_top, then picks a landing cell. Phase 3 drops the player back down to landing_target_y. Phase 255 returns the player to idle. Two helpers choose the landing cell. find_landing_behind_enemy walks enemy_slots, keeps the farthest enemy by Manhattan distance, and looks one cell behind it. find_random_landing scans stage_grid for any cell_ground, defaults to the player's current cell, tries random cells, and then falls back to a row-major scan.

All of this reads bare globals named player, enemy_slots and stage_grid. Elsewhere those have become members of stage_state. player_update now writes stage_state.player and reads stage_state.enemies_total. The roulette outcome code sets stage_state.player.smoke and stage_state.fill_rate. The tests assign stage_state.player directly. So the free globals this file uses either no longer exist or are no longer the state the rest of the game touches. The fix is to qualify every access here through stage_state.

I could add local references, such as a Player& bound to stage_state.player at the top of each function, to keep the lines short. But the neighbouring files spell out stage_state.player everywhere, even where lines grow long, and I'd rather match that than add a second style. Another option is to pass the state in as a parameter. That would change function signatures, and the other code keeps using a shared stage_state, so I'm sticking with the straight rename.

The behaviour has to stay exactly the same. Several things need care. The comparison in find_landing_behind_enemy still skips a candidate when distance <= best, and best starts at 0, so an enemy standing on the player's own spot never wins. find_random_landing must still set column and row from the player's cell before the early return when no ground exists. The phase 2 block computes screen_x and landing_target_y from the newly assigned x and y, so the order of those assignments matters. In phase 255, the smoke is only set to phase 3 if it is still active. None of these conditions change.

What else needs attention: this file needs whatever include brings in stage_state. It probably already has one, since it uses Player and SmokeEffect, but I should check. Helpers it calls, such as enemy_in_slot, restart_player_animation, cell_of and anchor_x, are probably already migrated in their own files, but it's worth confirming that none of them still touches a stale global. I also need to grep for any remaining bare player or stage_grid references in this file that would still compile against a leftover declaration.

For tests, the player tests already drive stage_state.player. A smoke-escape test should start from a smoke outcome and step frames. It should check that phase 1 waits for smoke frame 10, that the player lands one cell behind the farthest enemy when that cell is free, that with no ground the player lands back on their current cell, and that after landing the state is player_idle with the smoke set to phase 3. Together these pin down that the escape reads the same state the roulette wrote.